Recursive grep (grep -r) walks the whole tree and collects every file path before it greps anything. On a large tree nothing is printed until the walk ends, and the file list, plus the results held back for ordering, grow with the number of files. Grepping should start while the walk is still going on and use the requested number of workers. Output must stay whole per file and in walk order, and messages must not interleave. Memory should not keep growing for files already written. A bad pattern must still be reported before the walk begins.

Today GrepFiles takes a finished vector of paths. Workers take indices from a shared counter and read `s.files[i]` directly. Ordered is built with the file count: it allocates `pending_` and `done_` of size n up front and stores text, path and trouble for each finished file that is not at the head. RunTreeGrep calls fileops::WalkTree for every folder path and pushes each entry that is not a link or an unreadable folder into a vector, and only after that calls GrepFiles. So the walk and the grep run one after the other, and the bookkeeping is sized to the whole list even though only files past the head ever need a slot.

I want the walk to feed the workers as it goes. I'll add a FileFeed that holds the paths in a deque behind a mutex and a condition variable. Add pushes a path and notifies. Close marks the end. `Get(i, path)` waits until either `i < size` or the feed is closed. It returns false only when the feed is closed and the index is past the end. Each index is fetched exactly once through the counter, so Get can move the path out. Work keeps its `fetch_add` loop and asks the feed instead of indexing.

For Ordered I'll drop the fixed vectors and use a deque of slots where `slots_[k]` is file `head_ + k`. A later file that finishes resizes the deque out to its offset and marks itself done. It keeps its path only if it carries trouble, because the path is only needed for the problem message. When the head finishes, it pops its own slot if one exists. Any later slot creates slot 0 through the resize, so a non-empty deque always starts with the head. The head then drains done slots from the front and advances `head_`. Memory now tracks how far ahead of the head the workers run, not the list length.

Instead of giving the walk its own thread, the calling thread runs it. Run starts `workers - 1` pool threads, calls `fill`, then joins in as a worker itself. If `fill` throws, the feed must be closed and the pool joined before rethrowing, or the workers wait forever. With one worker there is no pool: the fill runs to the end, then Work runs, so there is no deadlock. The vector overload fills and closes a feed up front and still clamps the worker count to the file count. The feed overload can't know the count, so it uses `options.threads` as given. The pattern probe stays at the top of Run.

RunTreeGrep has to change too. The walk becomes a lambda that Adds to the feed. `trouble` becomes atomic, since the walk now runs while workers report problems. Walk errors and grep problems both go through PrintError under one mutex so they don't interleave. The pattern probe moves ahead of the walk so a bad pattern is still reported first. That code still needs a close look to make sure the feed is closed on every path out. Separately, `CanGrepUtf8` becomes lazy and non-const on TGrep, so UnicodeCopy::Make takes a callable plus `grep.Storage()`. GrepFile also gains an `opened` argument, which is probably meant to reuse the handle Make already opened. I need to update both call sites in Work.

Tests should check several things. Reports and problems must come out in list order when files are Added slowly from `fill` while several workers run. A `fill` that throws must propagate without hanging. An empty feed closed at once must return zero matches. A problem for a file that finished ahead of the head must still carry its path. Running with threads at 1 plus a fill must complete. The vector overload should produce the same results as before.